Catalog statistics need to read market values the same way the card editor normalises them, and they need to do it from store code with no editor or widget dependency. Today that value logic and the card field list sit in the editor, together with the logic that decides what a key press in the value box does. That coupling stops non-UI code from sharing the same reading of values and fields.

Right now the editor includes editor/cardfields.h and editor/marketvalue.h. In txtValoreKeyDown, MarketValue::keyAction returns a MarketValue::KeyAction of MoveOn, Swallow, Process or Pass. So the type that normalises values also decides how the value box reacts to keys. The new catalog statistics in the store layer want the normalisation but have no use for Qt key handling. So I'm moving MarketValue and the card fields into store/ and splitting key handling into its own editor header, marketvaluekeys.h. Its function is MarketValueKeys::action, with an Action enum that keeps the same four values.

I could keep keyAction in the store copy of MarketValue. That would drag key codes and modifiers into code that the CLI and the stats code link against, so I'm splitting it out instead. The switch behaves the same as before: MoveOn calls moveToNextBox and returns true, Swallow returns true, and Process and Pass fall through to false. Every other includer of the old editor headers probably needs its paths updated, and that still needs a look. The existing key-action tests should move with the new name and pin the same mapping. The store-side MarketValue tests should check that normalisation hasn't changed.